When the user comes back while the screen saver is up and a mail check is running beneath it, the saver stops that check. Mail the check would have found then gets no alerts. The wanted behaviour is that the saver closes at once and hands back the screen, keyboard, mouse and the desktop's own screen saver, while the check runs to its end. No second saver should start while the first is still waiting on that check. The saver's "checking messages..." progress line is also fixed English and should follow the chosen language. When a language file lacks that text, the English wording should still appear.

Today EndSaver sets FrmMain->Exit1->Tag to 1 when it is 0, the stop mark a running check tests, and remembers this in FMarkSet. FormClose later resets the tag to 0, but only when the saver set it, so an exit asked for meanwhile survives. As a result, a key or click during a check aborts that check and its alerts are lost. The desktop screen saver inhibit cookie is only released in FormClose. ShowScreenSaver's modal loop cannot return until the check beneath it ends, so the desktop stays inhibited after the user is back. ScreenSaverShown reports GShown, so during that gap the ended saver still counts as shown.

I'll stop touching the stop mark entirely and drop FMarkSet. The alternative would be to keep the mark and let the check notice the user returned. But the point is that the check should finish, and it is simpler to never set the mark. Because the loop still blocks, EndSaver has to do everything user-visible itself: release mouse and keyboard, unset the cursor, and release the inhibit cookie. I'll pull the cookie release into a private ReleaseDesktopSaver that zeroes the cookie, so both EndSaver and FormClose can call it without releasing twice. The header needs an Ended() accessor. Its comment on EndSaver should say the check goes on.

ScreenSaverShown becomes GShown && GForm && !GForm->Ended(), and ScreenSaverForm uses it. Then DrawSaverStatus stops painting on a closed saver. I must check that ShowScreenSaver still guards a second start on GShown itself and not on ScreenSaverShown. If it used the new meaning, a nested saver could start inside the still-running loop. For the status line I'll use LangText("MainForm", "SaverChecking", "checking messages..."). The language files probably need that key, and the default covers files without it.

Tests should pin these points down. A key ends the saver and leaves Exit1->Tag at 0. ScreenSaverShown becomes false right after. Calling ShowScreenSaver inside the ended saver's loop opens no nested dialog. An exit mark set while the saver showed is still 1 afterwards. The status text follows finnish.lng and english.lng, and falls back to the English text for a language file without the key. A live server test, where a long mailbox check continues after the saver ends, would cover the main point end to end.